The converter fuzzer computes its reference output with only whichever kernel set the library picks by default. As a result, the scalar, SSE2 and AVX2 paths are never compared against each other on hostile input. I want the fuzzer to check that every kernel set this CPU runs produces exactly the same output as the portable code. The fuzzer should also restore the default choice afterwards.

Right now the fuzz target builds one EncodingConverter, converts the whole input through convertPiece with room of input size times 8 plus 16, and keeps the result as `expected` and `tail`. The later streamed checks then compare against that result. Only the default kernel set is ever exercised, so a vector kernel that disagrees with the scalar one cannot be caught, because the reference itself comes from the same kernel. The library now lets callers pick a set by name with NLS_UseKernel, so I can loop over "scalar", "sse2" and "avx2", skip any set this CPU or build rejects, and run a fresh whole conversion under each. Scalar goes first, so its output becomes the baseline. Each later set must match both the text and the tail exactly.

Because the last set that runs leaves its output in `expected`, and that output equals scalar's, nothing downstream changes. Afterwards I call NLS_UseKernel(nullptr) so the streamed checks run on the CPU's best set. A new converter is created per kernel on purpose. A switch takes effect at a conversion's next call, so building each converter after the switch keeps things clear. Scalar always exists, so the loop cannot leave the reference empty.